The designer now has a phone view in which each component has its own phone place, separate from its desktop box. The select tool does not yet respect that. When a component is resized on the phone, the resize is computed from the desktop box instead of the component's place in the current view. When a drag or resize is cancelled, only the desktop boxes are restored. A cancelled gesture should put the moved components back exactly as the press found them, in whichever view the user is working, so that the gesture leaves no undo step behind.

Today the select tool records each moving component's box in m_start when the press lands on a component or a handle. During a resize it builds the current place, and the box it feeds to resizedBox, straight from component->left, top, width and height, which are the desktop fields. On the phone those are the wrong numbers. The handle would stand where the desktop box puts it, and the resize would start from a box the user cannot see. The document has placeOf(*component), which gives the box in the current view, and the arrangement code's boxIn already goes through it. So in resize I take placeOf once, build the QRect for positionAround from it, and pass it to resizedBox as the current box. The start box comes from m_surface.boxOf, which I expect already follows the view, though I should confirm that.

Cancel is the harder part. It pushes m_start back through actions().pushBoxes. That writes a box into whichever geometry pushBoxes targets, and it knows nothing about the component's other state. On the phone, moving a component probably also marks its phone place as the user's own, or otherwise changes the component beyond four numbers. Writing the old numbers back does not undo that, so the gesture's undo step would not come to nothing. Extending pushBoxes for this one caller would mean teaching it about every field a move can touch.

The simpler fix is to snapshot each moved component whole when the gesture starts, then restore those snapshots on cancel. After both press paths fill m_start, a helper called keepStartSnapshots asks the model for a ComponentSnapshot of each ref and keeps the ones that exist in a QList. On cancel, if the state is Moving or Resizing and that list is not empty, I call document().changeComponents with the snapshots, the same "移动组件" text, kNoMerge and the open gesture. finish() clears the list along with m_start, so no stale snapshot survives into the next gesture. The header needs QList and page_model.h for ComponentSnapshot.

There are a few edge cases. A ref whose snapshot comes back empty is skipped. If every ref is skipped, cancel only finishes. A band selection never reaches these paths, so it restores nothing. The restore goes into the same gesture, and the document only follows the phone layout when it is not in a gesture. It is worth checking that restoring the snapshot on the phone does not mark the phone layout as pending for refinement. restoreComponent only sets that for a component that was absent, or for one changed on the desktop, so an existing component restored on the phone should not set it.

A test should drag a component on the phone and cancel, then check that the component equals its pre-press snapshot, including its phone place, and that the undo stack holds no new step. A second test should resize from a handle on the phone without moving and check that nothing changes. A third should cancel a desktop move and confirm the desktop box comes back.